The texture view's edits cannot be undone. The document now keeps an undo/redo history, but the texture tools do not record into it. These are the Blur and Median mask filters, Make-up Cleaning, Sharpen and the clone-brush eraser. A user who smears the wrong area or over-sharpens the texture has to reload the project to recover. Each of these edits should be one undoable step with a sensible name. A whole brush stroke, from button press to release, should count as a single step rather than one step per dab. A stroke that paints nothing should leave the history untouched.

Today CTextureView changes the texture in place in several ways. RunMaskFilterDialog applies ApplyMaskFilter into m_work and previews it. RunCleaningDialog clones the ROI and runs the cleaner. Sharpen computes a sharpened copy. The eraser calls Stamp on every press and on every move while the button is down. None of these touches the document's history, so none can be undone. The document side already offers EditScope for one-shot edits, and m_history has Begin and End for spans that stay open longer.

The one-shot tools are simple. I put an EditScope at the top of RunMaskFilterDialog, named "Blur" or "Median" after the kind. RunCleaningDialog gets "Make-up Cleaning" and Sharpen gets "Sharpen". Each scope goes after the empty-ROI early return, so a tool that does nothing opens no scope. The scope lives for the whole function, dialog included, so whatever FinishEdit commits falls inside it.

The eraser is harder, because a stroke spans several events. A scope in mousePressEvent would close at the end of the press handler and split the stroke. So I open the history with Begin on the first left press and record the document in m_strokeDoc. I close it with End("Eraser Stroke") in a new mouseReleaseEvent, which still forwards to BaseMouseRelease. Keeping the document pointer rather than calling Document() at release protects the End call if the view's document is no longer the one the stroke began on. The stroke must also close on every other exit: when the eraser is toggled off, when a kHintDefault update resets the view, and in the destructor. So EndStroke is idempotent: it clears m_strokeDoc before calling End, so a second call does nothing. I am relying on End dropping a step in which nothing changed, so a stroke whose brush would cross the border leaves no entry. I still need to confirm EditHistory behaves that way.

The existing brush-stroke test should pin this down. After press, drag and release there must be exactly one undo step, named "Eraser Stroke". A second stroke at the border that paints nothing must leave the count at one. After the eraser is toggled off, Undo must restore the original texture exactly and Redo must bring back the painted one. The header needs the destructor, the mouseReleaseEvent override, the EndStroke declaration and the m_strokeDoc member.